When a smoothly scaled picture, such as a screen-sized background, is drawn for the first time, the painter first builds a filtered copy at the target size. That copy takes extra passes over every pixel and slows down the first frame. The first frame should come up without this cost. The pixels on screen must stay the same, and later partial redraws must stay fast.

Today `CairoPainter::draw_image`, on the smooth path, always asks `images_.scaled(image, dest.w, dest.h)`. That call filters the original into a new w×h surface and keeps it, unless the size is too large to keep. Only when it returns null does the code fall back to `draw_scaled` with `CAIRO_FILTER_GOOD` straight from the original. For a picture drawn whole, building the copy is pure overhead on the first frame, because the straight draw gives the same pixels.

So I read `cairo_clip_extents` and check whether the clip covers the whole dest rectangle. If it does, I use only an already-kept copy, through a new header-only `cached_scaled` that just looks it up, and otherwise I fall through to the straight draw. If only a part is drawn, I call `scaled` as now, so the copy is made when a part is first drawn. This relies on the filtered copy matching the straight filtered draw pixel for pixel, and a test should pin that down. A test should also check that a whole draw creates no kept copy and a partial draw does.